When a mapping chain has many mappings with construction lines, the polygon-mappings window draws its whole chart in one go. A rotation's arcs can take thousands of chords per corner, so the window freezes and ESC cannot stop it. The chart should instead be drawn in slices that can be stopped, and when it runs to the end it should produce exactly the same chart as drawing it at once.

Today TFAbb derives from ChartTopicWindow and overrides drawFigures, which probably calls DrawMappings with the chain and the images. That draws every corner's construction lines and then the polygons in one call. Nothing yields while it runs, so a long chain blocks the event loop. Another window type, SteppedChartWindow, exposes curveRuns, which hands back a list of Stepper objects that the window runs as a long run. I'll move TFAbb onto that base and have curveRuns return one stepper from a new MappingSteps. The stepper keeps its own copies of the chain, the images and the pens, because the window's data may change while the run is going.

Each step draws one corner of one mapping that has construction lines. A shear's axis comes with the first corner, a reflection's axis with the last. Mappings without construction lines are skipped. After each mapping's last corner the stepper calls ShowGrafNewOnly. The polygons come on the final call, which returns false. DrawMappings should share the per-corner code so the two paths can't drift apart. A test should compare the two charts' display-list item counts, show that one step draws only a small share of the whole, and count the steps: three rotations over four corners gives twelve. The existing editor test will need to wait for the long run to finish before it counts chart items.